When a kill round goes wrong, all that survives is a note and, with --verbose, the programs' last log lines. The round's root, with its full logs, the pieces and the files, is deleted with the rig, so a failure cannot be looked at afterwards. I want a --keep option that leaves the root of every round with a note on disk. The help for the firmware copy round should also say exactly when the retried update is asked for and how long the round waits for it.

Today main reads the programs, the rounds, the seed, the filter, the speed and --verbose into RoundSetup. Each rig owns a temporary root, m_Root, which is removed when the rig goes away. For a noted round, --verbose only prints the tail of each program's log. That is often not enough to see why bytes were left in /tmp or why an update never started, and the evidence is gone by then.

I will add a --keep option and a keep flag next to verbose in RoundSetup. The rig gets a keepRoot() that switches off auto-removal of m_Root, so the directory outlives the rig. I do not want to keep every root: a long run of many rounds would fill the disk with healthy ones. Tying it to --verbose would be wrong too, since printing log tails and keeping whole directories are separate choices. The code that notes a round still has to call keepRoot when setup.keep is set, and it probably should print the kept path so the user can find it. That wiring needs a look. While in the rig, I will make tail() return an empty text at once, before its rfind loop, since a program may leave no log at all.

The firmware copy help has to match how the round now waits. It waits until the printer has been ready for 3 s with no service request in the block. It expects the update script within 30 s, makes the request once more if it was not taken, and notes that. A test should check three things: a noted round's root survives with --keep, a clean round's root is removed even with --keep, and without --keep nothing remains.